The magic numbers and recognition logic for stored results and profile files live inside the command-line parser. The main window, the engine benchmarks and the tests all reach into it for them, and one benchmark even keeps its own private copy of the value. The file formats should have a single, neutral home that every part of the program uses.

At present the command-line class declares a Kind enum, the two magic constants and a static GetKind that opens a file and compares its first four bytes. The engine cases define their own unsigned StoredMagic with the same value. This test fixture writes a stored file by taking the magics from the command-line class. So a parsing class owns file-format knowledge, and the value is duplicated. I am moving the enum, the constants and GetKind into a separate StoredFormats unit. The command-line header can then drop its DirectoryListingSpec include in favour of Container.h, DName.h and a forward declaration. I am not adding a wrapper on the command-line class, because every caller should name the format directly.

In this fixture only the include and the two constant names change. The values and the four-byte write stay the same. The engine cases must use a named unsigned long local for their Write, and the command-line tests need DirectoryListingSpec included explicitly now that the header no longer brings it in. The existing recognition test should keep pinning down the format behaviour through the new names. That covers short, missing, directory and empty-name inputs, all of which should come back as Other.